On a small desktop the key window can end up partly off the usable area. Its size is chosen by comparing only the client area with the display's usable area (the display minus its panels), so the window manager's title bar and borders are left out of the sum. The window is also placed without regard to them. When no scale is set in the settings, the window and its frame together should fit the usable area and sit centred in it. The frame only becomes known once the window manager has framed the window, so the window has to be fitted again at that point.

Today `fittingScale` reads the usable bounds. It keeps the profile's scale when the client area fits at it, and otherwise drops to the largest quarter step. That step comes from `usable / points` and is floored at 0.25. It ignores the window manager's frame, so a window that exactly fits still loses its title bar or bottom edge off the usable area. The check also uses real pixel counts, while the window actually covers whole pixels: at scales such as 1.25 the size is floored so that a partly covered column does not show the dark behind the screen. And the old function only picks a scale. It says nothing about where the window should go.

I want the decision to be a pure function: given the screen's points, the profile scale, the usable rect and the frame, it returns the scale and the client rect. Tests can then pin it down without SDL. I'll declare it in this header next to small `PixelRect` and `WindowFrame` structs, and give `PixelRect` and `WindowFit` defaulted equality so tests can compare results directly. Inside it, the room is the usable area less the frame. The search starts from the floored quarter of the room ratio and steps down a quarter while whole pixels still overflow. The result is clamped to at least 0.25 and at most the profile scale. The client area is centred so that the window with its frame sits centred in the usable area.

The frame is all zeros until the window is framed, and stays that way without a window manager. The first fit is therefore client-only, and a second fit is needed later. I'll add a `fitFramed()` step that runs once the frame is known; it probably reads SDL's border sizes from the event loop, which still needs a look. A `framed_` flag stops it from repeating. That flag is set from the start when the settings give a scale, and also when the desktop gives no usable area, because there is then nothing to fit.

Tests should cover these cases: the profile scale kept when the client plus frame fit, a drop by a quarter when only the frame pushes the window over, the 0.25 floor on a tiny area, and the scale never rising above the profile's. They should also check whole-pixel sizes at fractional scales and centred positions that include the usable origin and the frame's left and top.